File names in the runtime are held as CP932 (Shift-JIS) bytes, but on Windows they go to the operating system through the ANSI file functions. That works only when the system's ANSI code page is 932. Elsewhere, Japanese file names turn into the wrong characters and the program opens the wrong file or none. File access should reach the same files whatever the system code page is. The existing rule should still hold: a full name longer than 260 bytes, counted as CP932, is an invalid name.

Today `native_path` makes the name absolute with `GetFullPathNameA` into a 32768-character buffer. It rejects an embedded NUL and calls a result of zero, or longer than `kMaxPath` (260), an invalid name. `open_file` then hands that string to `CreateFileA`. Both ANSI calls read the bytes in the system's ANSI code page rather than CP932, so every non-ASCII name depends on how the machine is set up. Even the 260 limit counts the wrong thing: it counts units of whatever code page is active.

My plan is to go through the wide API. I convert the CP932 name to UTF-16 from code page 932 explicitly, resolve it with `GetFullPathNameW`, and open it with `CreateFileW`. The shared wide/narrow helpers from the win32 header do the conversions. Another option is to keep the A functions and convert CP932 to the active ANSI page first. That loses any character the active page cannot hold, so it does not solve the problem. I split the work into a private `full_path` that returns the UTF-16 full name, and `open_file` uses it directly. The public `native_path` keeps its signature and narrows that result back to CP932, so callers still get a name in the program's own encoding.

The length rule needs care. The limit is about the name as the program holds it, so I narrow the full UTF-16 name to CP932 and compare the byte count with 260. `kMaxPath` becomes `size_t` for that comparison. A path of double-byte characters can be well under 260 UTF-16 units and still be too long in bytes, and it must be rejected. There is also a new edge case. `GetFullPathNameW` returns the required size when the buffer is too small. Before, the `n > 260` check caught that by accident. Now I narrow `full.data()` for `n` units, so I must first reject `n >= full.size()` or the narrowing reads past the buffer. The existing `ERROR_FILENAME_EXCED_RANGE` handling stays.

Other code in the runtime that passes names to ANSI functions, such as deletion, renaming or directory calls, probably has the same flaw and needs a look. The e2e and window-driving helpers that push CP932 through ANSI paths may need the same kind of work too.

A test should pin the byte-based limit. It would build a relative name of double-byte characters, split into folders of 20 so each stays within the system's name length, so that the full name comes to exactly 260 CP932 bytes. Opening that name for input should fail with path not found (code 63, OS error 3). One more byte should give an invalid name (code 55, OS error 123), even though its UTF-16 form is far shorter.